Walking an IMAP folder view and reading every message's body is slow. Each message's text costs its own server round trip. Building a whole batch of documents at once also holds the window's thread for a long time. Walks that read every text should take only a few round trips per batch, and the UI should stay responsive while they run.

Today `fetchBatch` fetches a batch of summaries and then builds an `ImapDocument` for every entry in the batch straight away, storing them in `fetched_`. Each document gets a `MessageContent` that later reads its own text sections separately, so reading N bodies costs N exchanges. `fetched_` also only grows until `refresh`. I want the batch's summaries kept in one shared vector, with a `TextReadAhead` shared across the batch. That way the first body read pipelines the next messages' text sections. Documents should be built lazily: `fetchBatch` records a pending slot per found entry instead of a document, and `build(index)` makes the document when `documentFrom` reaches it.

Summaries come back sorted by UID, so I match them against the entries with a forward cursor instead of a map. Missing UIDs still become null entries. `refresh` must also clear the pending slots. Documents behind the walk can be dropped from `fetched_`, because holders keep theirs alive. `ImapDocument` needs an optional read-ahead, and without one it should fall back to a single-message read-ahead. Tests should pin down that gone messages yield null and are skipped, and that a second walk after dropping refetches correctly.